When a file cannot play, the player waits a further second after the engine's refusal before reporting it, in case the engine says more. With mpv, the refusal's last line already carries the engine's reason in brackets, so that wait only adds a gap before the next file. A refusal that gives its reason should be reported at once. A bracket inside a file name must not count as a reason.

Today a medium has a start deadline of 5000 ms, and once the engine refuses it that drops to 1000 ms. The refusal is reported only when that second runs out, because a first line such as "moov atom not found" may be followed by a clearer one. mpv ends its refusal with a line like "Failed to recognize file format (unrecognized file format)". Once that line arrives, nothing more is coming, so waiting is wasted time. In the sound test this shows up as a gap around a broken file between good parts. MPlayer gives no such reason, so for it the one-second grace stays.

I'll treat a complete refusal line that ends in a bracketed reason as final, and report that line at once instead of the earlier one. It should probably count only when the bracket closes the line. A name like '/m/a (live).mp3' ends with a quote and must still wait the full second. The tests pin down both cases. In the first, after a plain refusal at 100, nothing is reported at tick 1000, and "cannot play" with the reason follows at 1050. In the second, stdout with a bracketed name stays quiet at 1099 and is reported at 1100. The comment on the deadlines should say the 1000 ms applies to a refusal without a reason.